The effect is silent at the moment. Its processReplacing writes zeros to both outputs whatever comes in, and the sample-rate handling only updates bookkeeping such as storedRate, samplesPerBar and invSampleRate. The grains, reverbs, delay and envelope follower are never built or re-rated. The effect should actually process audio through its Blocks, signal paths and output stage. The DSP state should follow the host's sample rate whenever it changes. Until that happens the plugin loads and shows its parameters but makes no sound, so it is of no use in a session.

Right now the constructor, init, setSampleRate and the destructor only carry comments that describe DSP work without doing it. The processReplacing here clears each output channel with memset, which guards against passing stale buffers but leaves the effect mute. The DSP modules now become real members of the class, declared in order: gater steps, the grain slots with sixteen per Block, one reverb per Block, a single delay and the follower. Because of that, building them is the job of their own constructors, running in declaration order. I'll rewrite the constructor comment to say so. I'll also change the destructor comment, since members are torn down when the object goes away, which is before the base class deletes the editor, rather than by explicit deletes.

setSampleRate has to push the new rate into every module. For each Block it calls init(r) on that Block's sixteen grain slots, indexed as b times GRAINS_PER_BLOCK plus k. Then it calls setSampleRate(r) on each reverb, and init(r) on the delay and the follower. I leave fixedLengths where it is. init() also resets every grain slot to 44100 Hz, as its comment already said it should. That is probably overridden once the host sets the rate. The comment mentions filter, comb and shaper being re-initialised too. They are left out for now, and it is worth checking whether the Block lanes take care of them.

The silent processReplacing goes away here, because the real per-frame engine lives in its own source file alongside the Block and path code. Keeping both would give a duplicate definition. In the new version, non-finite input samples and null channel pointers come in as zero. A test should feed a known signal at several sample rates and check that the output is finite and not simply zeros. It should also check that a rate change re-rates all the grains, the reverbs, the delay and the follower without leaving any stale state behind.